The lap-time match takes a working copy port that also has to read back file info and save the vehicle to the library. None of that has anything to do with a match. The in-memory copy used by the command line has to stub out those parts, and the match has to decode an enum result just to learn whether the copy was kept. What is wanted is for the match to depend only on what it needs: keep the car as it was before the match, and bring it back. Callers and tests should then supply something small that fits.

Today MatchLapTimes takes a WorkingCopyPort. It calls WriteWorkingCopy and refuses to start unless the result is WorkingCopyWrite::kWritten. When the search does not end in kSearchMatchKept, it calls ReadWorkingCopy and ignores the WorkingCopyReadInfo that comes back. MemoryWorkingCopy implements the whole port, including an empty SaveVehicleToLibrary, only to give the command line a copy that never touches the program folder. The match uses two things from that interface: one yes/no answer and one restore action.

I'll declare a narrow MatchRestorePoint interface next to MatchCommandResult, with Write returning bool and ReadBack returning nothing. MatchLapTimes will depend on that interface. The in-memory class becomes MemoryRestorePoint and implements only those two calls, so this header no longer needs working_copy_port.h. I considered keeping WorkingCopyPort and adding an adapter, but the match would still be tied to the file-oriented type. A small interface that the desktop side can implement itself seems cleaner. Write returning false means the racer has already been told nothing could be kept, so the match just returns a not-started result. That is the same behaviour as now, where anything other than kWritten aborts.

The command-line Match command, the benchmark and the search-on-the-lap test need to use the new class name. The counting test double must override Write and ReadBack. One include in a test probably also needs its path fixed to support/lap_fixture.h. I'll add a test where Write fails. It should check that the outcome is kNotStarted, that no lap runs, that ReadBack is never called, and that the power curve still equals the example car's. That pins down that a failed copy leaves the car untouched.